The record-lock test file does not match the project's current formatter output. A one-line scoped block and two brace-initialized sigaction declarations are laid out differently from what the formatter now produces. Reformat the file so a formatting check passes without changing any test behaviour.

In the test that checks the lock file is private and exists only beside a record, a scope that takes and releases a RecordLock is written on one line as a braced block. In the interrupted-wait test, the two sigaction structs are declared with a space before the empty braces, as in "action {}". The formatter the project now runs probably puts a short block's body on its own line and treats "{}" as a value initializer with no space before it. So the file fails a formatting check even though the tests are correct.

I am only changing whitespace and line breaks. The scope still ends the lock before the existence check. The structs are still value-initialized, so every sa_flags bit stays clear, including SA_RESTART. That matters because the test depends on EINTR interrupting flock. No test logic, assertion, or expected value changes. The check is that the suite builds and behaves the same, and that the formatter reports nothing for this file. Other files may need the same treatment, which is worth a look.